A window that is shown without a modal run, such as the please-wait notice, currently ignores its owner. It gets no transient parent, so the desktop does not keep it over the owner. On Wayland, where the program cannot place its own windows, it appears wherever the compositor puts it. It should stay over its owner while the owner is shown. Over a hidden or minimised owner, as when the main window sits in the tray, it should still show, standing on its own.

Right now applyModality looks up the owner only when `modal` is true. A non-modal window therefore always ends up with no owner: NonModal, and no transient parent. The existing test even asserts that a dialog shown again after its run has a null transientParent. That is exactly why the please-wait notice floats free. On Wayland, the transient parent is the only way to get the compositor to put it over the owner. My fix is to look up the owner in every case and set modality from `modal && owner`. That keeps modality tied to a real run, while the transient parent follows the owner whenever there is one. Just dropping the `modal` check is not enough. A pop-up such as the DPI one, shown while the owner is hidden in the tray, would be parented to an invisible window and might not appear. So for non-modal windows I drop the owner when it is hidden or minimised. The self-owner guard stays.

The test should pin down two things. First, after a run, showing the dialog again gives NonModal with the owner's window handle as its transient parent. Second, after hiding both windows and reshowing only the dialog, it is visible and has a null transient parent. Separately, setting the desktop file name before the QApplication exists helps Wayland match the icon and name.